The program can only work with a local database file reached through an ODBC data source. Users who keep their data on a PostgreSQL server have no way to point the program at it. The program should be able to connect to a server database named in the options. The password must stay out of the data source.

Today this header declares CrearDSN, which writes a user data source for a local file path. It reports "DSN Creation Failed" itself and returns nothing, so startup carries on regardless. For a server I need a second declaration that takes the server details from data/servidor.h and builds a PostgreSQL-driver origin from the host, the port (left empty when it is zero), the database, the user and the ssl setting. It must never write a password, because libpq reads ~/.pgpass. Unlike CrearDSN, it returns a bool. Main needs to know about a failure so it can open the options dialog and exit rather than fall back to a local file.

The failure text keeps the same two-line shape: the data source file, then the reason. Two cases need a reason. One is a problem with the origins file itself. The other is a write that fails, which gets its own message naming the data source and the server. AbrirConexion also changes: when the DSN's driver is PostgreSQL, it should blame the server instead of file permissions. Main has to skip the file search, the schema upgrade and the start-of-day copy when the server is in use. Tests should pin down what the options save and that the password reaches only .pgpass.